Several C++ source and test files no longer match the project's formatter style. Long string concatenations in the sheet scanner tests, the `Sheet` helper's default argument, the `LargeSheet` ternary, lambdas passed to `RangeConversion`, and some error-message builders are wrapped by hand. That wrapping differs from what the formatter produces at the current column limit. A formatting check or a later run of the formatter would churn these lines and clutter unrelated reviews. Bring these files in line with the formatter's output so formatting is clean again. Nothing should change in behaviour or test expectations.

In the sheet scanner test file, the test cases build worksheet XML from literal pieces joined with `+` and adjacent string literals. Many of those joins are wrapped by hand, with continuation lines lined up under a quote mark in the middle of the line above. The formatter lays them out differently. It breaks after a `+` and indents the continuation from the start of the expression. It packs short tails such as `true, false` back onto the line before when they fit, and it splits a case's name from a long first value when the value would overflow. The `Sheet` helper's default parameter is broken across lines the same odd way, and the `LargeSheet` ternary that adds a shared-formula cell every 1000th row is wrapped under its condition rather than breaking at `?` and `:`.

None of it is a logic problem. My aim is to reproduce exactly what the formatter emits, so I run it over the files rather than adjust lines by hand. A hand-made layout that only looks tidy would just be rewritten on the next run, and the same churn would come back.

The main care point is that reformatting must not alter a single string value. Adjacent string literals join at compile time no matter where the line breaks fall. Moving a `+` to the end of a line, or splitting one literal into a separately indented line, leaves the resulting XML byte-identical. I check that no literal is split or merged differently in a way that changes its content. I also check that no whitespace inside a literal is touched. Cases such as the "single quotes, attributes in any order, white space in tags" one carry `\n`, `\t` and `\r\n` escapes, and those must stay untouched. The `Case` initialisers keep their four fields in the same order: name, document, then the two booleans.

The same formatter run reaches other files, and I leave their behaviour alone too. In the range conversion code, the `host::Failure` message that appends the sheet name and cell is rewrapped. So is the `SpliceConflict` message in `CheckSplices`, and a `Replaced` call in a save test. Two lambdas passed to `RangeConversion` need more. One is the test fixture's selector lambda, which increments `selectorReads` and returns `selector` on one line. It becomes a multi-line body, because the formatter refuses to keep two statements on one line. The other is in the LibreOffice test, where the three arguments are laid out afresh. The argument order and captures stay as they are.

I should not widen this into other cleanup. The work is whitespace and line breaks only. Renaming, reordering cases, or touching the duplicated namespace string `x` next to `kMain` would mix meaning changes into a diff reviewers expect to be mechanical.

For testing there is no new behaviour to pin down. The existing suites are the check. `SheetScanner.ReadsWhatWritersWriteAsExpatDoes` and `SheetScanner.LeavesEverythingElseToExpat` compare the scanner against Expat over the same inputs, and the large-sheet cases, the `XlsxSave` case and the ODS/LibreOffice comparison also reuse their inputs unchanged. If all of these still pass and a second formatter run reports nothing to change, the job is done.